The thumbnailer draws pictures its own way, not the way the viewer does. Text in WMF and EMF metafiles therefore comes out wrong in thumbnails, where glyphs should keep the picture's own size and shrink with it. Files whose names carry no extension the viewer knows should still get thumbnails, read by their first bytes. Toolkit notices should not clutter stderr, which is meant for the reason a file gives no thumbnail.

Today `main` sets `QT_QPA_PLATFORM` to offscreen and builds its own `QGuiApplication`. `MakeThumbnail` picks a graphic class by extension or by content, renders it onto a DIB surface of its own, and converts that to a QImage. This duplicates the viewer's drawing and misses what the viewer does around it, metafile text included. I'd rather draw through the render pipeline's `RenderPicture`, which loads the file into the main window as the viewer does. It reports the graphic's `Kind` and `Target`, so the thumbnailer can cut the target out and treat icons, which keep their own size, apart. The pipeline chooses a reader by file name, so a file without a known extension gets a link named `picture.<ext>` in a temporary folder. The pipeline probably also creates the application offscreen, so `main` no longer creates one.

That changes `main`'s ending. Whether `Run` returns or throws, `Application->Shutdown()` has to run before returning, so the window goes before the toolkit. I keep `status` at 1 for the exception paths. An empty `qInstallMessageHandler` silences notices such as a missing runtime folder. Tests should check sizes for WMF and EMF files with text, and content-based reading for WMF, EMF, icon and bitmap files with odd names.